The test that checks a silent network server is reported as "not answering" relies on a fake server that still reads from the socket and may hang up on its own. That can blur the result toward a dropped connection. The fake should stay connected, do nothing, and stop only when told to.

Right now the scripted handler in silentServerIsNamedAsNotAnswering polls its fd every 20 ms and drains anything the client sends. If recv returns zero or an error, the handler returns, which probably ends that connection from the server's side. So the "silent" server is not fully passive. It consumes requests, and on some paths it closes the socket. The port then may see a peer that went away instead of one that never replies, and that is the other state this suite tests separately. I want the handler to ignore the fd entirely and just sleep in 20 ms steps until stop is set. The connection then stays open and unanswered for the whole test, and only the read timeout can fire.

Unread request bytes just sit in the kernel buffer. For the small requests here that should be harmless, but I should still check it. The fd parameter becomes unnamed. The file needs thread and chrono available, and the poll include may no longer be used. The SetNetTimeouts values stay as they are. The test should keep pinning that the reported state names the device as not answering, not as disconnected.